Helper threads slow down because the stop flag in the search state shares a cache line with counters and fields the search writes at every node. Each write evicts the line the helper is polling, causing false sharing. Parallel search should run without this contention.

SearchState keeps bStop, an atomic the helper thread reads at every node, right next to plain fields like bLeafShortcut, bShare and the iCalls counter. The comment on iCalls and the per-node nature of the search mean those neighbours are probably written constantly by the owning thread. Since they all sit on one cache line, every write invalidates the helper's cached copy of the flag, and it keeps refetching the line. I'll put bStop on its own 64-byte line with alignas(64). I also align pOuterStop, so it and whatever follows start on a fresh line and don't share with bStop.

I prefer this to moving the flag elsewhere or making it a separate heap object because it keeps the struct's shape and its "never copied" semantics. One thing to watch: aligned members raise the struct's alignment and size. Any heap allocation of SearchState needs to respect over-alignment, so I should check how it's created. A test should confirm the flag's offset is a multiple of 64 and that stopping still works across threads.